Three tests each carry their own copy of the same four named stalls: opens, listings, link texts, and all three. These are what the lookups-only share may leave unanswered. Keeping them in step by hand is error-prone. I want one shared list that every test iterates, so that adding or renaming a stall happens in one place.

Today the scan-of-shares test builds a local array of pairs of a name and a test::StalledRequests, then loops over it, stalling shares.lookupsOnly for each entry. The watched-calls test and the scanBesideLookupsOnly helper build the same four entries word for word. Nothing ties the copies together, so one could quietly drift and the tests would then cover different cases while appearing to agree. StalledRequests already lives in the shared test header, so the natural home for the list is right beside it. There I define a small NamedStall struct holding a name and a StalledRequests, plus an inline constexpr array of four entries. A struct with two members still allows the structured binding into name and stalled, so each loop body can stay exactly as it is.

The order and the names must not change. Those names go into the strings the tests build, such as the watched-calls output, which is probably compared against an expected text. The loops should iterate the shared list in the same order. Each test should keep clearing the stall with stall({}) after every entry.